Some lines calling TSettingsLocation::DefaultOutputFolder, in the settings-location test and in the program's startup code, run past the project's line-length limit. They should be wrapped to match the rest of the code so formatting checks stay clean and the code stays easy to read.

Two statements are too long. The test InstalledWindowDefaultsItsFilesToTheDocumentsFolder compares DefaultOutputFolder(installed, tree.Path("bin")) with tree.Path("home/Documents") in a single EXPECT_EQ. In main, the TCMForm constructor call puts settingsFile and the whole DefaultOutputFolder(settingsFile, executableInfo.absolutePath()) call on one line before edition. Both probably exceed the configured column limit, unlike the surrounding code. I only re-wrap them. In the test, the expected value moves to its own line, aligned under the first argument, the same way the portable-layout assertion just above is already split. In main, each constructor argument goes on its own line, aligned after the opening parenthesis.

Nothing in behaviour changes. The arguments, their order and the expected paths stay exactly the same. The test keeps checking that the portable layout writes beside the binary and the installed layout writes to the Documents folder. I still need to check whether other call sites of DefaultOutputFolder break the limit in the same way.